The interface table lists every interface under /sys/class/net, even ones that /proc/net/dev does not list. Those belong to another network namespace and are not this process's, yet they still show up, with counters taken from sysfs. They should be left out. Only when /proc/net/dev cannot be read should every sysfs interface count.

At present LinuxIfTable::read walks the sysfs directory and keeps every entry. When it fills in each row's counters, it looks the name up in m_dev. If the name is missing, the header comment says the counters come from the interface's statistics folder. That fallback is the problem. Sysfs shows the namespace it was mounted in, while /proc/net/dev shows this process's namespace, so an interface that only sysfs lists is probably a foreign one. It should not be reported at all.

I will factor the name lookup into one devOf helper. I will use it twice: to skip unknown names during the directory walk when haveDev is true, and again for the counter lookup. That way the cache never holds foreign entries. When haveDev is false the old behaviour stays, and every interface reads its statistics folder.

The header comment needs to say this. The tests should cover both cases. With the counters file, ifb0 (absent from it) is dropped and five rows remain. Without the counters file all six rows appear, with their counters read from the statistics folders.